The potential solver's Gauss-Seidel sweep runs only on one thread, so large lattices take as long as a single core allows. The sweep should be able to use several worker threads as a wavefront over the planes. It must still give exactly the same bits as the plain cell-by-cell order for every scheme and sweep order. That covers error types, signed zeros, NaN charges, and channels between nodes that lean across planes, including by more than one row. The existing sweep-order tests should prove that on one thread and on several.

The SweepSchedule fixture in this test file checks the engine's fast sweep against the plain cell order, bit for bit. FastSweepMatchesThePlainCellOrderBitForBit runs many random shapes, schemes, Jacobi on and off, and error types. SignedZerosAndNaNErrorsMatchThePlainCellOrder covers the order-sensitive tallies. ChannelsAcrossPlanesMatchThePlainCellOrder lays node channels straight, leaning one row forward, or leaning one row back along axis 3. All of these exercise one thread only, where the fast path is the two-plane pipeline.

The solver is getting a wavefront mode. Each thread takes every T-th plane in sweep order and starts a row once the previous plane has finished the row after it. Channels the row lag does not cover are flagged so that the later plane waits for the whole earlier one. The per-plane totals are folded in sweep order afterwards. The tests that already pin the pipeline down are the right place to pin the wavefront down too. I want them to run the same cases on one thread and on several, not to get a new parallel-only copy.

I add a `kThreadCounts` array of 1 and 3 to the fixture and wrap each of the three tests in a loop over it. The loop calls `korvane::SetWorkerThreads(threads)` and adds the thread count to the `SCOPED_TRACE` message, so a failure says which run broke. I pick three threads because it is odd and does not divide most of the shapes evenly. Planes then fall to threads unevenly, and the shape with a single inner plane still goes through. In the first test the seed keeps counting up across both thread counts, so the threaded pass gets fresh lattices. I accept that; it adds coverage, and every case is still deterministic. The early return on a fatal failure stays as it is.

Because the thread count is global, one test must not leak it into the next. I override `TearDown` to call `korvane::SetWorkerThreads(0)` before `EngineRecord::TearDown()`. I take 0 to mean the default; I still need to check that in WorkerPool.h. The file also has to include WorkerPool.h.

The edge case the wavefront adds is a channel that leans further than the row lag covers. A channel leaning one row is covered by the lag. A channel leaning two rows forward is not, and it has to take the whole-plane wait instead. So I add a "two rows forward" lean with d3 of 2 to the channel test, starting from rows 0, 3 and 6 as before. With N3 of 7, the positions wrap around axis 3 once or twice, which also checks the wrap handling. The comment in that test should say that the wavefront keeps planes one row apart only where the plain order's values are still seen.

What the tests must pin down is the same as before, now per thread count. After each of eight sweeps, the potentials, the error and the extremes must equal the reference bit for bit. The same must hold for explicit and implicit schemes, for Jacobi, and for signed zeros and NaN charges whose order could show. Whole multi-step runs across thread counts belong in a separate suite that compares digests of the arrays. This file stays focused on single sweeps.